The core device class has become a catch-all. Besides core-specific work like touch modes and rawdata views, it carries a long list of generic controller commands: version and information queries, EEPROM reads, control-register set/clear/read, interrupt, power and sleep settings, I2C slave read/write and time-out, bootloader entry and exit, and the picture-view and pen states. None of these depend on core behaviour, so another device type would have to copy them. These commands should live in one shared place, and every existing panel button must keep sending exactly the same bytes and opening the same result views.

Today CoreDevice derives straight from Device and implements everything itself. The core-specific part covers the touch, precise, debug, raster and rawdata states, plus the button rawdata reads and ButtonSingleRawDataState. Mixed in with that are commands that only send a letter, sometimes with the caller's argument, and then install a result state. MasterVersionState sends "v" in kMasterVersionMode and shows CoreMasterVersion. UserReadEeprom sends "e" and shows EepromState. The register, interrupt, power, width and sleep setters use SendWithArgument with "s", "u", "M", "P", "W", "f" and "I". The I2C helpers use "r", "w" and "T". The bootloader pair is a timed sequence: "@", "m5D", sleep 200, "b", sleep 100 to enter, and "m5C", sleep 200, "k", sleep 100 to exit.

None of this touches anything core-specific, which is why it belongs elsewhere. I put an intermediate class, CommandDevice, between Device and CoreDevice and move the generic group into it: the I2C and bootloader helpers, the version, information and device-info states, PictureViewState, PenState, the EEPROM and slave-CRC reads, the control register, and the argument-taking setters. CoreDevice keeps UserMode, power on and off, SendHashZ, SendZ, the EEPROM information and flag helpers, and its mode states.

I considered two other options. One is a free-function helper that CoreDevice forwards to. That would leave every declaration in CoreDevice and only move the bodies, so the class would stay just as wide. The other is putting the commands on Device itself. That would push them onto every device, including ones that may never speak this protocol. An intermediate base keeps the commands grouped and means a sibling device can opt in by deriving from it.

Some pieces must move together or things break. ReadSlaveBootloaderInfo calls EnterSlaveBootloader and ExitSlaveBootloader. UserSetRegister and UserClearRegister call ReadControlRegister after Sleep(50). EnterMasterBootloader is an override of a Device virtual, so it has to stay an override in the new base or the virtual call will quietly fall back to Device's version. SendHashZ stays an override in CoreDevice, and its two UserMode calls before "#z" do not change. I2cWriteSlave and I2cSetTimeOut install no state, so they must not start doing so. The include list in the core source shrinks to match. OpenState.h stays, because something else in the file probably still uses it, though I still need to check that. The constructor now initialises CommandDevice instead of Device.

Callers need care. The panel code binds member pointers on TuneInitDevice, for example MasterVersionState, UserReadEeprom, ReadControlRegister and ReadSlaveBootloaderInfo. Those only work if the moved functions stay public in CommandDevice and TuneInitDevice reaches them through CoreDevice. I also need to check the build files so the new source is compiled, and look for other users of the I2C or bootloader helpers to confirm they still resolve.

A test should fix the observable behaviour on a CoreDevice (or TuneInitDevice) instance. That means the exact bytes and modes sent for each moved command, and the order and sleeps in the bootloader enter/exit and register set/clear sequences. It should check which state type ends up current: CoreMasterVersion, CoreSlaveVersion, CoreInformation, EepromState, CoreControlRegister, CoreReadSlave, ShortMessage, OpenState, PictureView and CorePenState. It should confirm that the I2C write and time-out calls leave the current state alone. Finally, it should check that calling EnterMasterBootloader through a Device pointer still sends "@" and then "G".